The screenshot run steps through every page in the tab widget, but a page whose tab the view keeps hidden does not appear as it would for the operator. Every page, hidden ones included, should be captured as it looks when opened from the View menu. The window's tab state should stay as it was afterwards.

Today takeScreenshots loops over every index up to tabs->count(), calls setCurrentIndex, processes events and grabs the window. A page whose tab is hidden is probably not shown properly this way, because selecting a hidden tab in a QTabWidget does not make its tab appear. The screenshot then differs from what the operator sees after opening the page from the View menu, where the tab becomes visible. I could change the view so these pages are never hidden, but that alters real behaviour just to suit the screenshots. Instead I save isTabVisible(page), force the tab visible, select it, grab, and then put the saved visibility back. This leaves later languages and pages with the original state.

Restoring happens right after the grab and before the size check, so an early return on a size mismatch still leaves the tab as it was. A test should capture a normally hidden page with its tab showing and then confirm the page is hidden again afterwards.